Several SNMP card test files each define their own small builders for description items: measurements, settings, code bits and unit status bits. Each also defines its own "old" marker value and its own way of pushing a reply through the data parser. The copies have drifted apart. Field sets differ, defaults differ, and one file fills unit bits without names. Adding a new card test means copying them again. I want these tests to build their card descriptions and send replies through one shared set of helpers that behave the same everywhere. The tests' expectations should not change.

Today the values test has its own anonymous-namespace helpers. `measurement` fills typeName as "m" plus the register, the register index, and the value "old". `settingOn` fills only the register index and "old". `unitBit` fills name, register, mask, direction, shift and a value of 99. The test class also keeps a `SnmpDataParser*` member. `initTestCase` fetches it from `AppContext::instance()` and checks that it is non-null, and an instance `dispatch` forwards to `parser->dispatchReply` with the kind cast to quint8. The settings test has an `item` and a `codeBit` that overlap with these. The link test has a third, thinner set: a `setting` with no typeName, value or rawValue, and a `unitBit` with no name. The duplication is the problem, and so are the small differences between the copies, which make it hard to tell what a test depends on.

I'm moving the builders into the shared test header that already holds `cardAnswer` and `paramsAnswer`. They become inline functions named `cardMeasurement`, `cardSetting`, `cardCodeBit` and `cardUnitBit`, plus `kOldValue` and `dispatchCard`. Each shared builder is the richest local version. `cardSetting` takes the coefficient, mask, direction and shift arguments from the settings test, sets typeName to the register, and sets value "old" and rawValue -7. `cardUnitBit` keeps the name and the 99. The values and settings tests each keep a local `kOld` as a const reference to `kOldValue`, so existing comparisons against `kOld` still read naturally and keep working.

The richer defaults are the edge case to check. In the values test, `settingOn` used to leave coefficient, typeName and rawValue at their struct defaults. Now they become "1", the register, and -7. The settings in that file sit on 10012, 10099 and 10020, and the kind-5 style assertions look at the value text, so a coefficient of "1" should not change any decoded result. I still need to run the suite to confirm that nothing compares typeName or rawValue on those items. The link test's items also gain typeName, "old" values and unit-bit names. Its assertions are probably about whether values changed rather than their exact defaults, but that needs a look.

For dispatching, I'm dropping the cached parser pointer and the `initTestCase` null check. `dispatchCard` asks `AppContext::instance().snmpDataParser()` on each call. Each test's `dispatch` becomes a static wrapper, so the test class keeps no state. The cost is losing the explicit QVERIFY on the parser. A null parser would now crash rather than fail cleanly. Since every other shared helper already leans on AppContext, I accept that rather than adding a fixture base class. A base class would also fit badly with QObject test classes that each declare `Q_OBJECT`.

One argument changes shape on the way. The old `dispatch` defaulted the device to `kCard`. `dispatchCard` takes the device explicitly, and the per-file wrapper keeps the default, so call sites stay the same. The settings test's wrapper passes kind 8 itself.

No new behaviour needs pinning down. The existing values, settings and link tests are the check: they should pass unchanged, with the same "old" and 99 sentinels showing whether a decode touched an item. If any assertion shifts, it will point to a test that relied on a thinner default, and I'd rather make that dependency explicit in that test than fork the shared builder.